The include blocks in the query page source and its test are out of alphabetical order, with app/GridView.h and the query headers appended after the ui headers. One connect call also runs past the line-length limit. The files should match the project's formatting style so formatter checks stay clean and diffs stay readable.

In the query page file, the project headers start in sorted order, app, then database, then ui. Then "query/GridModel.h", "app/GridView.h" and "query/QueryRules.h" are tacked on at the end, probably added later without re-sorting. The test file has the same issue: "app/GridView.h" sits after "query/GridModel.h". I'll move each header into its alphabetical place within the existing quoted-include group. app/GridView.h goes first, before app/TForm1.h, and the two query headers go between database and ui. I'm keeping the system and Qt group apart as it is.

The bsSkinButton1 connect in setUpQueryPage is the one call in that area still written on a single overlong line. I'll wrap it after the context argument, the same way the sectionClicked connect below it is already wrapped. Nothing changes in behaviour, and reordering includes can't break anything as long as each header includes what it needs itself. A clean build and an unchanged test run would confirm that. No new test is needed.